In EffectEngine::Execute, the step that reallocates stages whose enable switch changed carries its own hand-written std::apply over the stage tuple, with a nested lambda and a fold. That makes the key rule hard to see: stop at the first stage that fails and leave its mark and later marks for the next buffer. Nothing checks that the stage list holds only stages, one per enable bit, covering the whole mask. I want this step to read plainly and a malformed stage list to fail at compile time.

Right now Execute calls std::apply on m_stages directly. Inside it a reallocateMarked lambda skips a stage whose kEnableBit is clear in m_params->enableMask. Otherwise it calls reallocate and clears the bit on success. The results are joined with &&, so the fold stops at the first stage that fails and its bit stays set. forEachStage already hides std::apply for the fire-and-forget case, but it returns nothing, so this spot could not use it. I'm adding a sibling, everyStage, declared next to forEachStage in the header, that folds fn(stage) with && and returns the result. Short-circuiting is the point. When a stage fails, the stages after it are not touched, and the comment promising they are "tried again with the next buffer" stays true. The body becomes one lambda taking a stage, which is much easier to read. Another option is to make forEachStage return bool, but then its other callers would have to return something they don't mean, so a separate helper is cleaner.

That rule only holds if every tuple entry has its own bit. I'm adding a compile-time check in the anonymous namespace: areStages, taking a typed null pointer to EngineStages. It requires each S to derive from Stage<typename S::Channel>. It also requires the OR of the kEnableBit values to equal kAllStagesMask and their sum to equal it too. The OR and the sum agree only when no two bits overlap. If two stages shared a bit, or a stage had a multi-bit value overlapping another stage's, the sum would exceed the OR and the build would fail. It also catches a mask bit with no stage, or a stage bit outside the mask. I still need to confirm that EngineStages is the tuple type behind m_stages and that kAllStagesMask is visible here.

There is no runtime change, so existing tests should pass as they are. A test should pin down the ordering: make the middle stage's allocation fail, then check that earlier bits are cleared, the failing bit and later bits stay set, the buffer state is InsufficientMemory, and the next Execute retries them.